A LineList whose file does not already use CR LF line ends holds its text twice. Unix files with LF ends, old Mac files with lone CR, and mixed files all have this problem. The first request for the text builds a full second copy beside the raw bytes, and that second buffer also stays allocated from file to file. A job that reads many such files pays for an extra copy of every file and keeps twice the memory. The list should hold the text once, lines included. Asking for, taking or saving the text should then need no copy at all.

Today Split scans m_buf and records spans into the raw bytes. It sets m_canonical only when every line already ends in CR LF. Otherwise LineListText fills the mutable m_text on first use, writing each span followed by CR LF, and caches it behind m_textValid. TakeLineListText and SaveTextFile pick between m_buf and m_text. So for any file with LF or lone CR ends there are two buffers of about the file's size. EmptyKeepingMemory keeps both of them when a list is cleared, so the doubling persists for the whole job.

The cache is an obvious thing to keep and tune, but it cannot remove the second buffer, only delay it. I would rather make m_buf itself the text at split time: every line followed by CR LF, with the spans pointing into it. Then LineListText just returns m_buf, and Take and Save hand over or write that one buffer. m_text, m_textValid and m_canonical disappear, and Clear gets simpler. Building a fresh string in Split would still need two buffers at peak. Instead, ReadWholeFileInto reserves about a sixteenth more than the file plus two bytes. That way an LF text whose lines average more than about sixteen bytes gains one byte per line and still fits in the same allocation. Files with very short lines fall back to a new buffer sized with Room(total), so the next file probably has room too. Because buffers now carry that slack, a 64 MiB file's buffer would exceed the old keep limit and be freed every time. The limit therefore becomes 64 MiB plus an eighth.

The in-place rewrite in Normalize walks the lines from last to first. A line only moves toward the end, by the growth of the line ends before it. Writing back to front therefore never overwrites bytes not yet moved: memmove handles overlap within a line, and the CR LF written after it lands past that line's old bytes. It can stop early once a line's new start equals its old start and its old end was two bytes. Every old end is at most two bytes and the new ends are exactly two, so equal prefix sizes mean every earlier line already ended in CR LF. I detect a CR LF end as a two-byte gap to the next line's old start, or to the old end of data for the last line. A last line without any end has a zero gap, so it is rewritten.

Edge cases: totals above INT_MAX clear the list and throw OutOfMemory. This now happens at split time rather than when the text is asked for, so callers of SplitIntoLines and LoadTextFile should probably be checked. A failed reservation in the fallback does the same.

While in Split, I want the NUL handling cleaner. Instead of a stop callback tested per hit, the SSE loop computes a separate NUL mask and keeps only line ends before the first NUL. It sets end there, which ends both loops naturally. m_hadNul then follows from end being short of the buffer size.

The fuzzer already compares lines and text for arbitrary bytes. It should also split a copy whose buffer has ample spare capacity, so the in-place path runs and must give the same text and lines as the fallback. The cases worth covering are mixed ends, a CR at the very end, a missing final line end, a long CR LF prefix followed by LF lines (the early stop), and a NUL partway.